InferencerFactory's two static methods, get_inferencer_for_framework and create_inferencer_factory, and Ostrel.load are each built as a hand-written C-level entry with its own argument splitter and docstring signature. Every other static method in the package is declared the ordinary way. This duplicates parameter handling that is hard to keep in sync and adds machinery that is only there to be fast. The methods should keep their parameter order, required arguments, None defaults and **kwargs passthrough. create_inferencer_factory should still return a functools.partial of the class's get_inferencer_for_framework with every argument bound by name. Load should honour replacements made on the Ostrel class.

Today each of these methods exists twice. A static ostrel::Parameters object lists the names and how many are required. A PyMethodDef is made through fastcall_method, and its signature text repeats the same list by hand. The module init wraps the result with PyCFunction_NewEx and staticmethod before attaching it to the class. For get_inferencer_entry, call_split<7> turns the vectorcall into seven values plus a kwargs dict. create_factory_entry does the same splitting inline through SplitArguments, fills a dict from kNames, and calls functools.partial with PyObject_Call. Any change to a parameter means editing three places in step, and these three methods are the only remaining users of SplitArguments, call_split and Parameters::other_keywords.

The root cause is that the splitting was written to avoid pybind11's per-call overhead, not because the behaviour needed it. With the speed argument set aside, the plain route is def_static on the ClassBuilder with py::arg defaults bound to none. I considered keeping the fast entries and only generating their docstrings from the Parameters list. That would keep the splitter and its helpers alive for three callers and still leave two ways of declaring a static method in the package, so I am removing them instead.

For create_inferencer_factory I will write a normal function that takes seven py::object parameters and py::kwargs. It builds the bound dict with ostrel::keywords in the original order (framework, model_checkpoint_file_path, logging_verbosity, input_dims, static_batch_size, inference_hardware, inference_dtype) and then appends the extra keywords. pybind11 already assigns a keyword that names a declared parameter to that parameter, so extras cannot repeat a named one, just as before. The call becomes partial(target, **bound). The target is still looked up on the class at call time, so a replaced get_inferencer_for_framework is the one the partial holds. Required counts stay as they were: three for get_inferencer_for_framework, two for create_inferencer_factory. Each gets None defaults for the rest.

Some observable things change. TypeError text for a bad call now comes from pybind11 rather than the Python-style message the splitter produced. The repr of the static method, which appears inside the partial's repr, will probably no longer read as a plain built-in function of this module; that needs a look if anything prints or compares it. The hand-written text signatures go away in favour of pybind11's generated ones.

Elsewhere, Ostrel.load loses its load_entry and g_load_def, so its registration probably becomes a regular def_static that needs checking. The g_ostrel_class fast path, which skipped attribute dispatch while the class was unchanged, goes too. load now always calls _Ostrel__verify_arguments_for_model_loading and _update_ostrel_logger_and_get_logging_level_int through the class, so replacements are honoured without a special case. Once nothing uses them, SplitArguments, call_split, other_keywords and diagnose can be deleted from the headers and sources. In the runner class, the assignment that set run's __func__.__module__ after build also goes; whether that name still reads correctly needs checking.

Tests should pin several things. The partial's func is InferencerFactory.get_inferencer_for_framework, and its keywords hold all seven names in order followed by the extras. Omitting the required arguments raises TypeError, without pinning the message. Extra keywords reach get_inferencer_for_framework. Patching the method on the class, or the verify and logger helpers on Ostrel, changes what create_inferencer_factory and load call.